When the capture window is maximised or run full-screen on a kiosk, the work-order scan dialog and the message boxes still open at their small design size and position. They look tiny and can cover the captured list. They should grow with the window and sit sensibly over it. At the design size they should stay exactly as they are.

Frm_Wo is laid out at fixed design sizes and shows as a plain QDialog, so it ignores how far the main window has been scaled. On a kiosk compositor, a window that is already shown keeps its size. So the sizing and placement have to happen before the window exists, not in showEvent. I'll record the design geometry with a FixedDesign at the end of the constructor. Then I'll override setVisible so that on the hidden-to-visible transition it applies the owner's DialogScale factor and calls placeDialog before QDialog::setVisible.

One edge case: once placeDialog has moved the dialog, Qt marks it WA_Moved. After that it would never re-centre over its owner when later opened at design size. So I'll track placedOverScale_ and clear WA_Moved when a previous open was placed and this one isn't.

ScaledLayout must publish its factor, the live-picture column as the preferred area, and lst_Captured as the area to keep clear. The scaled/scaledFont helpers move into the shared DialogScale header, and message boxes get the same treatment.

The test should pin down several things at the design size and at larger sizes. Font point sizes and dialog size should grow by the factor. The dialog should be centred over the window, or over the live column where it would otherwise cover the list. At the design size, boxes should be unchanged.